The HeightExtremes struct names its members Highest and Lowest in PascalCase. Nearby value types already name their members in camelCase: seaCells, loweringPasses, roughness, seaShare. The batch options are also moving to the same naming rules, with members like colours and enumerators with a k prefix. The two members should become highest and lowest everywhere they are used: the struct, its helpers, the renderer, the heightmap code, the forms, the batch tool and the tests. Behaviour and output must stay exactly the same. The only goal is a consistent naming style across the code base.

HeightExtremes is a plain aggregate with two int32_t fields, Highest and Lowest. Callers build it with designated initialisers and read it by member name. Several places use it: Widened and Widest in the header, RescaledHeight, FindExtremes, Terrain::RenderMap with its per-band seeds of -50000 and 50000, MakeHeightmap's slot table, TForm1::ShowExtremes, the batch Generate output, and several tests. Nothing about how it works is wrong. The problem is only the PascalCase member names next to camelCase members on sibling structs like GeneratedMap.

I rename the fields in place to highest and lowest rather than adding accessors or keeping old names as aliases. The struct is aggregate-initialised with designated initialisers, so member functions or duplicate fields would break that pattern and add clutter for no benefit. Designated initialisers must name members in declaration order, so I keep the order as highest then lowest. Widened already takes parameters called highest and lowest. After the rename they share names with the members, but members are always reached through extremes. or part., so nothing is shadowed. The structured binding `[lowest, highest]` in FindExtremes is a local and needs a look only to be sure it still reads clearly.

Every use has to change together, or the build fails. That includes the RenderMap tests here, which check extremes after rendering and after LowerAllCells, the heightmap arithmetic test, the program run test, and the batch tool. The printed keys "highest" and "lowest" in the batch output are string literals, so they stay the same and scripts reading them are unaffected. The existing tests need no new assertions, only the new member names. They still check the same values, such as 5000 and -201, so they show that behaviour has not changed.